When a take starts, the main window says nothing about problems with the recording itself. There is no warning that free disk space covers only a few minutes of recording, and no notice that audio dropped out after a stall longer than the capture buffer holds. The user finds out only afterwards, if at all. The window should show these warnings during the take, in the play-row area left of the 登録 button, as light red text on the read-outs' dark grey. A take's warnings should stay up until the next take starts, which clears them.

Today FrmMain builds its text panels in CreateControls: the value texts, the two time panels in TextInfo, and the file-name panel PicFN. Only RegButton sits on the row below the progress bar, pinned to the right end at 1905 twips wide. To its left is empty space, 5100 − 1905 − kGap twips of it. The recorder can already tell me when free space is short or when the capture ring overflowed, but none of that reaches the window. The gap beside 登録 is the natural home for a one-line warning.

I'll add one more UC_TextPicture, TextWarn, created alongside the others. LayOut will place it at kColumn[1] on the same vertical position as RegButton and with the same height, 345, filling the width up to the button minus the gap. I could have reused PicFN or the TextInfo panels instead. PicFN is clickable and carries the file name. The time panels switch colour sets with recording state. Overloading either would mix two meanings, so a separate panel is cleaner.

For styling I'll run the same readout lambda in SetUpTextPanels, so its font size scales with sizeRate_ like its neighbours. It gets the same left inset as the file name, since the comment on kFileNameLeft now covers both. Then SetColorEx overrides the colours with a light red text constant on the dark-grey read-out background, 0x6060FF and 0x303030. These are BGR-style values, consistent with how Color seems to be used here, though that is worth a quick check. Because SetColorEx runs inside SetUpTextPanels, which LayOut calls, a resize re-applies the colour as well.

Filling and clearing the text belongs to the take logic elsewhere. The test should check several things. A take started with roughly four minutes of free space shows "残り録音時間 約4分" at once. After a seven-second stall the panel reads a message starting with "音声欠落 00'0". Stopping leaves the warning up. Starting the next take with ample space clears it to an empty string.